The same two small rules are written out by hand in several places in the spectral code. One is the ASCII lower-casing used to match keywords. The other picks Fs as the frequency rate, or 2π when Fs is NaN. These copies can drift apart. The spectral code should get both rules from one shared definition, so that keyword matching and the rate choice behave the same everywhere.

In this file, onesided_ignoring_case lower-cases each of the 8 range bytes inline with an 'A'–'Z' check. psdcenterdc picks R with std::isnan(Fs) and a literal 6.283185307179586. The keyword matcher elsewhere has its own file-local to_lower. The PSD code has a file-local rate_or_two_pi, and it also repeats the isnan test inline in fold_and_scale and in reassigned_power. Because the helpers are local to their files, other files cannot call them, so people copy the logic instead.

I am moving both helpers into the internal namespace as to_lower_ascii and rate_or_two_pi, declaring them in the shared header, and calling them from here and from the other sites. Behaviour must not change. Only capitals move to lowercase, and NaN still maps to 2π while any other Fs passes through. A test should check that "ONESIDED" and mixed case are still accepted, that "twosided" is rejected, and that centred frequencies with Fs equal to NaN still use 2π.